A language file whose display name is stored in Windows-1251 rather than UTF-8 shows a garbled name in the language menu, and its menu item probably fails to be matched and checked. Such files should show the proper Cyrillic name, be checked, and have their strings applied.

I expect the loader currently reads the display name, the first entry of the .lng file, as raw bytes or as UTF-8. For a Russian file saved in Windows-1251, the bytes for "Русский" are not valid UTF-8. The menu text then comes out garbled. Because the checked item is probably found by comparing names, the name taken from the file and the name on the menu item may also disagree, so nothing gets checked. The fix probably belongs where the name is decoded: fall back to Windows-1251 when the bytes are not valid UTF-8. Both the menu label and the lookup should then use the same decoded string, not one side re-decoding the other.

The other entries of the file may need the same fallback, and that still needs a look. The test builds a file whose first entry holds the Windows-1251 bytes. It should pin down three things: the menu item text is "Русский", "Ru.lng" is the only checked name on first run, and file_open shows the translated "&MFileOpen (ru)".